Parameter lookup in name–value text blocks matches names exactly, so a line such as "TYPEDEVICE" is not found when asked for "TypeDevice". These names are database column names, which the database treats as the same whatever the ASCII letter case. Lookup should match names the same way, so values are not silently missed.

Today FindParamValue returns the first non-empty value among lines whose name equals the requested name exactly. The test pins that down: asking for "a" yields "lower" and not the uppercase "A" line. The names are column names, though. The configuration and the viewer's answers can spell them in either case, and the database sees them as one column. So an exact match misses real values. The header also gains a SameColumnName helper, and I mean to compare through it instead of through UpperName. UpperName folds letters of any alphabet, which is wider than what these sources use. The fold stays ASCII-only, so "ЯA" and "яa" remain different names.

The test for "a" now expects "second", the first non-empty value across both spellings. It also checks that "TYPEDEVICE" is found when asked for "TypeDevice", and that the Cyrillic pair gives "". FindParamValueCut probably goes through the same lookup, so it follows along. I still need to check whether other callers relied on exact matching. The header comment for FindParamValue has to describe the new rule.